When the sound tests are skipped, the message lumps pulseaudio, pactl and parec together, so it never says which one is actually missing. It should name the missing program and the packages to install, so a developer whose test script left out the sound server knows what to add.

Right now initTestCase in TestSound looks up pulseaudio, pactl and parec in one combined condition. If any of them is missing, it skips with a single fixed message that names all three and hints at Debian packages. A developer can't tell from that which tool is absent. Scripts/test probably leaves the sound server out on machines where it can't be installed alongside the desktop's own, and that is not explained anywhere near the check. I'll check the tools one at a time and skip on the first one missing, with a message built from the tool name that points to the pulseaudio and pulseaudio-utils packages. I'll also add a comment about why the tools may be absent. I still need the pulseaudio path for server.start, so I keep that lookup after the loop; by then it can't be empty.

This is a skip, not a failure, so when several tools are missing, reporting only the first is fine. The X11 test gets a matching skip that names imagemagick when import is missing. What a check should confirm is that, with the tools gone, the suite skips and names the missing tool, and that when all three are present it goes on to start the server as before.